The F5 search in the tree lookup treats what the user types as a LIKE pattern instead of plain text. Typing "50%" also finds "Descuento 50 pesos", "a_c" also finds "cajaXchica", and brackets act as character classes. When the lookup's statement has a GROUP BY before its ORDER BY, the search condition ends up after the GROUP BY, which is not valid SQL. F5 should find exactly the text typed, wildcard characters included, and work with grouped statements. Failed loads also need test coverage: a statement that does not open, or one with too few columns.

Right now NuevaBusquedaF5 parses SQL with ado::sql::Consulta and cuts the statement only at consulta.orderBy. It then wraps the combo's currentText in percent signs and passes it through SQLValue. Quoting keeps the text inside the literal, but %, _ and [ still act as LIKE wildcards. With a statement such as "... from T_ARBOL group by CODIGO, Descripcion order by CODIGO", the cut lands before ORDER BY, so " where Descripcion like ..." comes after the GROUP BY. The resulting statement is malformed.

For placement, I take the cut at consulta.groupBy when one exists, and otherwise fall back to orderBy. GROUP BY always comes before ORDER BY, so cutting there keeps both clauses in the tail. The token-level positions Consulta already gives me keep literals and subqueries from confusing it. For the pattern, I escape the typed text with a shared helper, grid::PatronLiteral, and then add the outer % signs. I don't want to hand-roll escaping here, because bracket escaping depends on the dialect and the grid search probably already has to handle it. I still need to confirm that the helper produces escapes gDB's engine accepts inside a plain LIKE.

The test should cover each wildcard on its own. "50%" must match only "Descuento 50%". "a_c" must match "caja_chica" and not "cajaXchica". "[a]" must find "[A] estante"; that case-insensitive match relies on the collation, which probably holds in the test backend. A lone "%" must match only the row that actually contains one. Every case uses the grouped statement, so it also proves the condition sits before GROUP BY. No dialog should appear across the whole loop, since a misplaced clause would surface as an error report.

While I'm here, I want the failure paths of Cargar covered. A statement against a missing table should leave only the root node and produce exactly one report from the database object. A single-column statement cannot name a description, so each row should raise one question, two for two rows. Answering kIgnorar should still leave only the root. Separately, the Mostrar comment in the header should say that showing is what loads, and reject deserves a note that Esc and the title bar's close button behave like Cancelar.